Depositing a track's light into the water bins is slower and less exact than it should be. Within each step, x is treated as linear in tau, so light near bin edges can land in the wrong bin. The interpolation coefficients are also re-solved for every track, even though the nodes never change. Bins should get light split at the track's true edge crossings, at lower cost per track.

Today add() cuts each cubic Hermite piece into steps narrower than a bin and calls place() on each one. place() takes x as linear in tau across the step, so a bin edge inside a step is put at the chord's crossing rather than the curve's. I will carry a Run through the whole track instead. It holds the current bin, the tau where the run started, and both polynomials' antiderivatives there. cross() finds each edge crossing on the piece with Newton's method, starting from the chord. At each crossing it deposits the antiderivative difference into the run's bin and opens a new run. finish() closes the last run. binOf() maps a position in bin widths to a bin index; how it treats positions outside the range needs a look. Newton can misbehave where a slope is near zero, so it probably has to stay within the step. Cutting at crossings should also mean the antiderivative is evaluated once per run rather than once per step.

depositStretch calls Interpolate on the fixed Kronrod and Gauss nodes for every track. The map from values to coefficients is linear, so I can build a basis once by interpolating unit vectors and then form a matrix-vector product per track. Tests should check that these coefficients match Interpolate, and that the total deposited equals the track's integral.